The three run reorders that mirror how the list's sort rearranges runs of equal records exist twice: once as compile-time helpers private to the reorder-group code, and once as plain public functions declared in the list's header that only forward to those helpers. Code outside the list that needs the reorders, including at compile time, has to include the whole list header or some unrelated header. I want one definition of each reorder under its public name, usable in constant expressions, reachable without pulling in the list, with behaviour unchanged.

Right now this file holds, in an anonymous namespace, constexpr EqualRunReorder, RunBehindReorder and RunBehindRotatedReorder. EqualRunReorder loops while the span is longer than one: reverse it, recurse on the first size/2 elements, then continue on the last size/2, so the middle element of an odd run stays put. RunBehindReorder returns early below two elements, reverses, then applies EqualRunReorder to the first (size-1)/2 and the last (size-1)/2+1 elements. RunBehindRotatedReorder rotates the first element to the end and applies EqualRunReorder. Below those sit the public ReorderEqualRun, ReorderRunBehind and ReorderRunBehindRotated, each a one-line forwarder declared in the list's header.

The duplication exists because the public functions are defined out of line in this translation unit, so they cannot be evaluated in a constant expression. CountGroup is constexpr and builds its generators through PackedReorder, so it has to call the private constexpr copies; MakeGroup and PackedGroup use the private copies as well. Meanwhile another file includes "order/run_replay.h", probably only to reach these reorders, and a third file needs them too. The split makes the reorders awkward to share and keeps two names for every operation.

I will give the reorders their own small header that defines ReorderEqualRun, ReorderRunBehind and ReorderRunBehindRotated directly as constexpr functions, carrying over the documentation comments now in the list's header. Then this file drops both the private helpers and the forwarders, and every use — the two generators and the rotate_fix table in MakeGroup, the generators in CountGroup, and the equal, behind and rotate_fix tables in PackedGroup — calls the public names. I considered keeping the private constexpr copies and simply marking the forwarders inline in a header, but that still leaves two spellings of the same operation; one constexpr definition is simpler and serves both runtime and compile-time callers.

Other files follow. The list's header loses the three declarations and includes the new header instead, so anything that called the reorders through it still compiles. The file that included "order/run_replay.h" switches to the new header, and the file that needs the reorders without the list gets the include added. I still need to look for any other caller of the removed private names, and to check that the new header brings in whatever std::reverse, std::rotate and std::span need rather than relying on includes left behind here.

Edge cases have to survive the move unchanged: spans of size zero and one are no-ops in all three; for RunBehindReorder with an even length the single element between the two halves stays; odd runs keep their middle element under ReorderEqualRun. Since TableOf and PackedReorder just apply the function to an index sequence, the tables and packed forms should come out identical, which means the group sizes CountGroup computes and the ReorderGroup contents should not move.

A test should pin down that ReorderEqualRun applied twice restores any run, as its comment promises, and that the three reorders give the expected orders for small lengths, including 0, 1, 2 and an odd length. It should also evaluate at least one reorder inside a static_assert to lock in that the public names are usable at compile time, and check that group sizes match what they were before for each supported length.